The exception dialog session and the fault-handling conversation each carry their own copy of the code that notifies handlers of an action or an error and prints the "[WARNING]" line to standard error. I want one shared path for both, so they behave the same and cannot drift apart.

Right now the conversation class's ActionNotify and ErrorNotify each walk the handlers through RaiseEvent. They start with execute true and retry false, and call ExceptionActionNotify or ExceptionErrorNotify on every handler. ErrorNotify also formats the warning line with fprintf itself. The dialog session's showError callback already expects a WriteWarning and a RaiseErrorNotify, and its WriteWarning call passes the whole record. I'll declare three helpers next to ForEachEventHandler: RaiseActionNotify returns the Execute flag, RaiseErrorNotify returns Retry, and WriteWarning takes a bare address plus the code and text. The conversation keeps its own address, which is why WriteWarning takes the address and not the record.

Inside the conversation, the notifications must still run on the faulting thread, so I wrap the helper calls in OnFaultingThread. WriteWarning is printed before that, on the calling thread. The default flag values move into the helpers unchanged, and so do the handler order and the rule that exceptions are swallowed. The dialog call site has to change to pass record.ExceptionAddress. A test should check three things: the execute default stays true when no handler sets it, retry stays false by default, and the warning text is the same byte for byte.